The chat store and the screens built on it find the account's data folder through a process-wide path string. Every writer, sender and test reads that string, and the app delegate clears it on logout and on teardown. As a result, tests depend on shared global state. The folder a piece of code writes to is also not visible where that code is constructed. The account's folder should instead be something the writer, the sender and the chat services are given explicitly. The friend-request screen tests should run against that same provided folder.

Today the friend-request screen test builds its MessageWriter from the client and an empty Hooks, and its MessageSender from the client alone. It builds ChatServices from the client, writer, sender, the DBManager singleton and two callbacks. When it checks that a refusal is saved at once, it reads the database at userFolderPath + "/mireval.sqlite". That is the global string from Classes/Support/UserFolderPath.h. Nothing ties the folder the test inspects to the folder the writer actually used. They only agree because both read the same global.

The wider change gives MessageWriter and MessageSender a folders argument after the client. ChatServices gains a folders member after the DBManager. The app delegate passes its folders_ and calls useAccountFolder({}) where it used to clear the string. So this test file has to follow: pass folders to both constructors and to both ChatServices built here, the screen under test and the unbuilt one in the height-change test. The database check then asks folders.filePath("mireval.sqlite") for the file instead of concatenating onto the global. The UserFolderPath include goes away. `folders` is probably provided by the ChatStoreTest fixture, since this file doesn't declare it. I need to confirm that fixture sets it up before SetUp builds the writer.

I could have left the test reading the global while production moves on. That would hide a mismatch if the writer's folder and the global ever diverge, which is exactly what removing the global risks. Reading through the same folders object the writer received means the assertion checks the file the code really wrote.

The refusal test should still pin down that the file holds Anna's row with status 1 and Bob's with status 0 straight after the refusal, before any other save. The height-change test only needs the extra argument; its expectations stay as they are. Other tests such as the room screens now reach the store folder through DBManager's storeFolder(). That suggests the DBManager learns its folder from the same source. Whether ChatStoreTest points the DBManager at `folders` still needs a look.